Filling a report list with a page of results costs far more than the query behind it. Every row becomes a separate tree-widget item with texts, alignments, icon and check state set cell by cell. Auto-sizing the columns then walks every cell again and re-measures each header caption. Sorting on a header click pulls all items out and puts them back, and the selected record gets re-selected as a fresh selection change. A page should appear at close to the cost of its query, and column widths should stay correct. Sorting should keep the selected record selected without announcing a change, and callers should be able to hand over a whole page at once.

Today ReportList derives from QTreeWidget. addRow and makeRow build one QTreeWidgetItem per row, filling it column by column. They set a text alignment on each non-left cell, store the item data and image under custom roles, and give it a check state when checkBoxes_ is on. The paged fill collects those items and hands them over in bursts through addRows. autoSizeColumns then measures every cell of every column past the first, using cached per-character advances for plain characters and shaping anything else. It also asks the header for sectionSizeHint of each column every time. SortListByColumn takes all children off the invisible root, re-adds them in the new order, and then calls selectRow on the old item.

Most of the cost is structural. A QTreeWidgetItem per row means an allocation and a small variant store per cell, and each addRows burst passes through the widget's own model. The widths are measured after the fact, from the items, so the texts get walked a second time. Header captions are shaped on every auto-size, and a column with the sort arrow measures wider, so the header's measurement can't just be ignored. Patching QTreeWidget, say with fewer setTextAlignment calls, leaves the per-item cost in place, and a QStandardItemModel has the same per-cell shape. I'll move to a QTreeView over a dedicated table model that holds the texts, item data, image and check per row. A page then goes in as one batch and one model reset, and the row-index API stays as it is so callers barely notice.

Widths move to measurement on the way in. setRows zeroes contentWidths_ and measure() runs over the batch, appendRows measures only the new rows, and autoSizeColumns just combines those widths with a cached header hint and the margin. setText is the tricky case. A new text at least as wide as the recorded widest raises it, but replacing the widest with something narrower may shrink the column, so I mark widthsStale_ and remeasure lazily. removeRow marks stale outright. A font or style change also marks stale, drops the advance cache pointer, clears the delegate's cache and forgets header measures. The header's own sizeHint gets cached too, and is forgotten whenever columns, marks or the font change.

Selection signals need care. currentRow now prefers the focused row when it is selected, so multi-select still gives a sensible answer. reportCurrentRow emits currentRowChanged only when the row actually differs from the last one reported. reorderRows sets quiet_ around the model's reorder and then records the new row silently, so sorting keeps the record selected without a signal. setRows calls executeDelayedItemsLayout so the layout happens at once rather than inside the next paint. Clicks, double-clicks, activation, check toggles, header clicks and the context menu become row- or column-index signals, since item pointers no longer exist.

Beyond this file, the header needs the new batch calls and the signal list. The paged fill has to build a batch from the query's texts and call setRows once, falling back to appendRows when the message pump runs mid-fill. SortListByColumn should compute the order and call reorderRows. Any other code that reaches topLevelItem or QTreeWidgetItem probably needs a look.

Tests should cover a few things. setRows replaces the rows with nothing selected. appendRows after setRows keeps the earlier rows. autoSizeColumns widens for a long text and narrows again after setText shrinks the widest cell or removeRow drops it. A sort keeps the selected record selected without emitting currentRowChanged. Adding a sort mark should be able to widen the header hint. Out-of-range rows and columns should return empty text, 0 data and image -1.